When a slave slot is skipped because the serial line never goes quiet, the traffic log needs to say so. Today there is no verdict for "line busy, nothing sent". Without one, this entry can be mistaken for a time-out, even though no request went out. The log should name it as its own case and explain why nothing was sent.

This file turns a FrameVerdict into text for the traffic view. verdictName gives the short label, such as "time-out" or "link". verdictDetail builds the longer explanation; for TimeOut it reads "no reply in N ms", using frame.responseMicros. The poll can now give up on a slot whose line never quiets, after waiting up to one reply time-out, and report LineBusy. Both switches need a case for it. If they lack one, the name and detail probably fall through to whatever comes after each switch, and the row ends up wrong or empty.

I give it the label "line busy". For the detail I reuse responseMicros, which for this verdict is probably how long the poll waited for quiet rather than a reply time. The text says "no quiet line in N ms, nothing sent", so the reader does not think a request reached the slave. The model file gives it the same colour as TimeOut. A test should check the label and the detail text for a LineBusy record with a known responseMicros.